Every operator invocation, whether by name or as a step of a parsed IFO/OFO chain, receives the operator's name as a separate argument alongside the context that also holds a name. On each call it compares the two strings and copies one over the other. This costs a string comparison per chain step and lets the two copies drift apart. The context should be the single place the operator's name lives. An unknown operator must still be reported under its correct name, both when called by name and when it is a chain step.

Today `runOperator` takes the operator, the context and a separate `name`. When `op` is null it raises `kErrOperatorNotFound` with that name. Then it checks whether `ctx.name` differs from it and assigns when it does. The two `ApplyOperator` entry points pass the caller's name. `applyIfoStep` and `applyOfoStep` pass `step.name` for every step of the chain. So the name reaches the operator through the argument, and `ctx.name` is only a synchronised copy. Every chain step pays a string comparison, and sometimes an assignment, just to keep them equal.

I want `OpContext` to be the only carrier. `runOperator` drops its `name` parameter and reports a missing operator using `ctx.name`. The two `ApplyOperator` overloads assign the name into `ctx.name` up front, unconditionally, and then call `runOperator`. A conditional assign is not worth keeping there because it is one call per entry. I could keep the parameter and only skip the compare for chains, but that leaves two sources of truth and a signature that invites mismatches.

The critical edge case is the chain path. The step loops set `ctx.args = step.args` before running the step, but a step whose lookup failed must still be reported under its own name. So the step's name has to already be in `ctx.name` when `runOperator` runs. I still need to check where that happens: probably when the chain is prepared or in the step setup alongside the args. If it doesn't happen, I'll add it there. Any other callers of `runOperator` or code that reads `ctx.name` afterwards also needs a look.

Tests should pin down that an unknown operator called by name reports that name, and that an unknown operator inside an IFO or OFO chain reports the step's name, not a stale one from an earlier call. Operators that read `ctx.name` should see their own name in each chain step.